The settings code needs to read whole numbers typed by the user and check their range, so that a setting can be changed by name. The only parser that does this belongs to the command-line argument code. It should be shared, with its behaviour unchanged.

Right now `ParseWholeNumber` sits next to `ParseDateArgument` in the argument-handling file and is declared in that file's header. It accepts an optional leading '-' or '+' followed only by digits. It calls `strtol` after clearing `errno` and returns nullopt on overflow or when the value falls outside the inclusive range lo..hi. The upcoming `ChangeSetting` needs the same checks. Making the settings module include the command-line header would tie it to console code, and a second copy of the parser would drift.

So I will move the function unchanged into date_text, which gains `<cerrno>` and `<cstdlib>`, and declare it in date_text.h. The argument header will include date_text.h instead of civil_calendar.h, so its existing callers still see both `CalendarDate` and the parser. I still need to check whether the argument file uses errno or strtol anywhere else before dropping those includes there. Tests should cover an empty string, a lone sign, embedded spaces, overflow past long, and values exactly at lo and hi.